The FTP plugin's per-event handler, processFileEvent, is one long function. It reconnects, opens and checks the local file, builds the remote path, makes up to two transfer attempts, cleans up leftovers and reports the result, all in one place. That makes it hard to follow, review and test. The handler should be split into stages that can be read and tested on their own, and each event should behave exactly as it does today.

Today processFileEvent clears the error and decides whether to reconnect. With keepConnection on, it reconnects after more than ten minutes idle, or when the connection was never made or has dropped. With it off, it always connects. It then checks for a stop, opens the local file through openEventFile, refusing planted links and treating a missing file or a directory as done with a warning. After that it builds the remote path and goes on to the attempts. I plan to pull each stage into a member function. Some stages that can end the event early return std::optional<int>, so the caller returns the value when one is present and otherwise goes on. I prefer this over bool plus out-parameters because it mirrors the early returns it replaces. The state the attempts share goes into a private Transfer struct with three fields: success, whether the final name holds the whole file, and the leftover names from failed puts or from a second attempt that uses "%$%" in the temporary name.

The header needs <optional> and UniqueFd, because openLocalFile fills a caller-owned os::UniqueFd. The descriptor must stay opened once, so what is sent is the file checked at that moment. Edge cases to keep unchanged are the stop check right after connecting, the error being set and noted on a refusal, and the up-to-two attempts with the second on a new connection. Tests should check the reconnect when idle for more than ten minutes, the missing-file result being kPluginDone, the refused-link result being kPluginFailed, and the cleanup of leftovers after a retry.